Opening a .qvf file is slow and uses too much memory when a host opens the same file many times. Every open walks every record header of the file and probes each payload. Every handle also keeps its own copy of the picture and sound index and allocates its picture buffers up front. Finished files already end with an index record, but the reader ignores it.

Opening should be cheap. The reader should use a file's closing index when that index holds together, and fall back to the walk otherwise, with the same result either way. Handles on the same unchanged file in one process should share one index. Picture memory should be spent only when pictures are actually read.

Today `openPath` calls `indexFile`, which reads the file header and then loops over the records. For each record it reads the header and does a one-byte read at the end of the payload, and it pushes entries into the reader's own `video_` and `audio_` vectors. `allocateBuffers` then allocates the picture, scratch and compressed buffers at open. A long recording therefore costs two small reads per record on every open. A host that opens one file for several tracks pays that many times over, and it holds several identical indexes plus several sets of frame-sized buffers that may never be used.

I want to split `indexFile` into three steps: `readHeader`, which also does the compressed-capacity check against `SIZE_MAX`; an index build; and lazy buffers. The build first tries the trailer at the end of the file and the index record it points to. It decodes that record with the shared `qvf::decodeIndex` and runs every entry through one `addRecord` helper, so both paths keep the existing limits: `INT_MAX` frames and sound offsets within `kMaxFilePosition`. If the trailer is short or out of range, or the record does not decode, the half-built index is reset and the old walk runs. I'll keep `bytesRead` and `fromIndexRecord` on the result so tests can see which path ran and what it cost.

For sharing, the index becomes an immutable `RecordIndex` held by `shared_ptr`. A process-wide cache, guarded by a mutex, holds only `weak_ptr`s keyed by the file's identity, so the last handle to close frees the index. A plain map holding strong pointers would keep indexes alive forever. The identity includes size and modification time, so a recording that has grown since another handle opened it gets a fresh index. The build is bounded by the size seen at open, which means the walk must now stop at records that run past that size. If the file cannot be identified, the reader walks to the real end and does not share the result.

Sharing means nothing per-reader may live in the index. `brokenKey` currently sits in `VideoIndexEntry` and is written during decoding, so it moves to a per-reader vector sized when the buffers are taken. That allocation happens in `readVideo` on the first picture read. On any failure it releases everything, and `releaseBuffers` also resets `lastFrame_` and `exact_`. `index_` must never be null, because the count and sound accessors dereference it. So `close()` installs a shared empty index, and the constructor calls `close()`. `readAudio` reads through `index_`, which stays fine on other threads since the index never changes. The header comment has to describe the new sharing and the lazy buffers.

Some edge cases need care. A file smaller than header, record header, preamble and trailer together is not tried as indexed. An index start below `header_.headerSize`, or a record too large for `size_t`, falls back to the walk. Allocation failures while building are still caught and refuse the file.

Tests should pin down the following. An indexed file and the same file with its index stripped or corrupted give identical video and audio entries and `audioBytes`. `fromIndexRecord` and a small `bytesRead` show the fast path was taken. Two handles on one file share the same `recordIndex()` pointer, and a file changed in between gets a new one. A broken key found through one handle does not affect another. Counts and sound reads work before any picture read, and reading pictures after reopening still starts from clean state.